Our task dialogs have a heading icon, body text, an expandable details section and buttons. They have no place for a short note under the buttons, such as "You can change this later in Settings" or a warning about consequences. Callers who need one must put it in the main text, where it competes with the question, or hide it in the collapsed details. Please let a dialog carry an optional footer line below the buttons. It should always be visible and can have its own small Information, Warning or Question icon, or none.

The dialog description struct gains a footer string and a footerIcon of the same Icon type as the heading icon. The window has to render them. Today the TaskDialogWindow constructor maps dialog.icon to a QStyle::StandardPixmap inline, using a switch that leaves SP_CustomBase as the "no icon" sentinel. It then shows a 40×40 picture only when the mapped value differs from that sentinel. The footer needs the same mapping, so I'll lift the switch into a small free function in the anonymous namespace. It returns SP_CustomBase for None and for anything that falls through. Both the header and the footer call it, rather than repeating the switch. The header keeps its behaviour: it uses the same sentinel check and the same 40×40 pixmap.

The footer goes after the loop that adds the buttons to the main layout and before the timeout handling, so it sits visually under the buttons. I build it only when dialog.footer is non-empty, so existing dialogs look exactly as before. It is a horizontal row. The icon, when present, is scaled to 20×20 and top-aligned, so it lines up with the first line if the text wraps. The text goes through the existing textLabel helper with a "footer" name and stretch 1. A footerIcon with empty footer text shows nothing, which seems right. Probably the stylesheet should give the "footer" label a smaller or muted look, and that still needs a look.

Tests should pin down three things. An empty footer adds no extra widgets. A footer with Icon::None shows only the label. Each of the three icons produces a picture label. The heading-icon mapping should also stay unchanged for all four enum values.